The runner's options struct has grown into one long flat list: the network endpoint, the data source, the latency-run knobs and every output path sit side by side with the serial settings, rack stations and sweeps. The JSON-lines path even sits in the rack part, next to a comment that lists it among the rack's things. Related fields are hard to find and easy to confuse. Readers and the code that consumes these options should see which fields belong together, for the link, the data, latency runs and outputs. Parsing and behaviour must not change.

RunnerOptions today holds everything as direct members. The network side is net, host, hostName, port and acceptTimeoutS. The data source is file, randomSize and seed. Latency runs use frames, frameSize, intervalMs and maxLatencyMs. Results go through outputDir, keep, logPath, reportPath, json, jsonPath and junitPath, and jsonlPath sits at the bottom with the stations and sweeps. Comments already mark most of these clusters, so the grouping exists in the prose but not in the type.

I'll turn each cluster into a nested struct member: link, data, latency and outputs. jsonlPath moves into outputs, and the rack comment stops mentioning the JSON-lines file. The Net enum stays a nested type of RunnerOptions, because tests and callers spell RunnerOptions::Net::Listen. The member that holds it becomes link.mode, since link.net would repeat the group's name. Every default moves along unchanged: DEFAULT_ACCEPT_TIMEOUT_S, randomSize -1, seed 1, frames 1000, frameSize 16, intervalMs 10, maxLatencyMs -1. I'd rather do this than add accessor functions or split the options into separate top-level structs. Nested aggregates keep brace-free default construction and keep one object to pass around. Anything that takes a whole RunnerOptions keeps working. Only field access paths change.

Every access has to follow the move. The parser's lambdas change, for example s.o.link.acceptTimeoutS and s.o.data.randomSize. The WholeInto helper takes a pointer to an int member of RunnerOptions, and that no longer reaches frames and the other latency fields. I'll add a templated overload that takes a pointer to the group member plus a pointer to the int inside the group. The original overload stays for top-level ints such as toggles or repeat. The Reporter changes too: the check for the JSON report on standard output becomes outputs.json with outputs.jsonPath, and the JSONL open and error paths read outputs.jsonlPath. Other users probably exist in the runner and the report writers, and the compiler will list each of them.

The tests should assert the same values through the new paths. The defaults need pinning: frames 1000, frameSize 16, intervalMs 10, a negative maxLatencyMs and acceptTimeoutS 30. So do the parsed results: Listen mode, port 6000, a 2 MiB random size, seed 9, and json together with keep. The LineBytesPerSecond checks inside the settings test are not about option parsing, so I'll drop them from that test. Nothing about accepted input or error messages should change.